When the scan-options page of the clean-drives window is resized, its controls stay at their design positions and sizes. The page should spread its controls over the room the window gains, as the results grid already fills its page. Without that, enlarging the window leaves the options cramped in a corner.

Today ScanOptionsPage only creates its controls at fixed design bounds. TForm8::Layout moves the page control, asks for its PageSize, and places only the results grid inside its page. Nothing moves the options controls, so they sit still however large the window gets. The other windows are being moved onto an AnchorLayout that records each control's design bounds and how much of the gained room it follows. The options page should take part in the same scheme rather than compute positions by hand in a Layout override.

I give ScanOptionsPage an AnchorLayout member, layout_, and a const Layout(SIZE page) that just applies it. TForm8::Layout then calls options_->Layout(page) with the page size it already reads. The page's creation code still has to register each control with layout_, and the design page size it is built against should probably match the size TForm8 uses for its pages. Tests should check that at the design size every control keeps its original bounds, and that on a larger page the controls follow their assigned shares of the gained room.